Several source files have include lists that are out of order. "support/GnuGettext.h" is placed ahead of headers that sort before it, and there are stray runs of blank lines. This makes the code look unlike the project's formatter output and adds noise to later diffs. The includes should be sorted alphabetically, and the extra blank lines removed, so the files read as if the formatter had been run on them.

In this file, "support/GnuGettext.h" currently sits above "support/Errors.h", even though it belongs after it alphabetically. It looks like it was moved there by hand or pasted in, so the block is no longer sorted. There are also runs of several blank lines: one before ParseInteger and one after UnencloseValue, just ahead of the section divider comment. None of this affects behaviour. It does mean running the formatter would rewrite the file, which would bury real changes in whitespace churn.

I'll move the GnuGettext include to its sorted place and reduce each blank run to a single line. I'm not touching any function bodies. I'm doing this as a formatting pass rather than editing only the lines I noticed. The same misplaced include appears in many other sources and tests, along with a few over-long lines, and those need the same treatment in one sweep. Tests should pass unchanged, because this is purely cosmetic. The real check is that the formatter leaves the files alone afterwards.